In the journal listing, a long entry description is printed at full length and runs into the income column, so it overlaps the amounts. A description that does not fit should be cut short before the income column's heading and end with an ellipsis, so the amount stays readable. This needs a test that pins the behaviour down.

The listing writer prints each line's description with PrvTextLeft at m_kind.descriptionX and places the amount with PrvTextRight at 13 or 17. Nothing limits how far the description reaches, so a long transfer description spills over the income column. The fix is to run the description through report::FitToWidth before printing it, with Arial at size 8 and an available width of 10.8 minus descriptionX, which is where the income heading sits. I prefer this to wrapping or to a fixed character count: wrapping would throw off the one-line-per-entry layout, and character counts ignore the proportional font. Short descriptions should come through unchanged.

This test file needs a case that adds a single income entry with a long description, lists that one day, and finds its line in the spool output. The line should end in '…'. With the ellipsis dropped, the text should be a prefix of the original. It should keep more than 20 characters, so the cut is not absurdly early. The test needs the algorithm header for find_if.